The handhelds' code page cannot be changed today from the advanced configuration dialog or from `tarvexd configure`. Japanese and other non-Western handhelds need a code page such as SHIFT_JIS. Users should be able to enter any name iconv knows. A bad name should be refused with a clear message before it is stored.

This header holds the user-facing checks: port text, login name, password length, each with its message constant. Nothing checks a charset name yet. I want both the advanced configuration dialog and `tarvexd configure --charset` to reject a bad name in the same way. So I add a check alongside the others, returning an optional message like CheckLoginName does, rather than letting each caller call TextCodec directly. The check refuses a name with control characters, since that cannot be stored as one line. It also refuses a name the codec cannot open, and the message suggests WINDOWS-1252 or SHIFT_JIS.

The codec's open test has to loosen: SHIFT_JIS and Korean code pages map the backslash and the tilde elsewhere. TextCodec::Open would otherwise reject exactly the sets users want, so those two are left out of the round-trip set. The declaration's comment ("carries ASCII unchanged") is stricter than that now. Tests should accept SHIFT_JIS and WINDOWS-1252. They should reject a made-up name, a name with a line break, and an ASCII-breaking set such as UTF-16.